When a picture stored in a blob field fails to load, the report engine can't tell a damaged or unknown picture from the engine running out of memory: every failure ends up as "no picture". Unreadable pictures should still print blank, but engine failures should stop the build.

Today `ReadBlobPicture` wraps all its work in a try block that catches `std::exception`, puts the message in `errorText` and returns false. With `toFile` false it checks for an empty blob, runs `AnalyzeBlobPicture`, rejects type 0, makes the view if there is none, and loads it from a `MemoryImageStream` that starts at `dataStart`. The picture view's blob loader calls it with `toFile` false. The file loader can now call `RethrowEngineFailure` in its catch, but the blob path never sees the exception, because it has already been swallowed. I could add a flag to `ReadBlobPicture` or make it rethrow, but that changes the contract for every other caller that relies on getting `errorText`.

Instead I'll split the in-memory load out into its own function that has no try block and declare it in this header. `ReadBlobPicture` then calls it inside its existing try, so it behaves as before. For the file path it keeps the empty-blob check and calls `writeFile` with the analysed layout, as now. The blob-field overload probably still needs a look. Tests should pin down these cases:
- An exception thrown while loading passes through the new function.
- The same exception still comes back from `ReadBlobPicture` as false with a message.
- An empty blob or an unknown type gives false.
- A good picture loads the same way as before.